Absurd numbers typed into the program, such as 1e308, infinity or NaN, make rounding go wrong. Converting such a double to an integer is undefined, so the drawing code can receive garbage values or values whose sum or difference overflows 64 bits. Rounding should saturate at a fixed large bound and treat NaN as zero, and this should be covered by tests.

Today roundHalfEven rounds below 2^52 with the add-and-subtract-2^52 trick. For any other value it simply returns qint64(x). That covers NaN, infinities and magnitudes at or beyond 2^63, and for all of these but −2^63 itself the conversion is undefined. I want results bounded at ±2^62 so that adding or subtracting two rounded values still fits in 64 bits. Clamping at the full qint64 range would leave the next sum free to overflow. I keep the fast path first, since the drawing layers call this millions of times per render, and the NaN and magnitude checks only run once the cheap comparison has failed. NaN gives 0. Magnitudes at or above 2^62, infinities included, give the bound with the sign of x. Between 2^52 and 2^62 every double is already an integer, so the plain cast is exact there.

The tests should pin down the boundary: 2^62 itself maps to the limit, while 2^62 − 1024, a double below it, passes through unchanged. They should also cover 2^63, ±1e308, ±infinity and NaN. Because mmtop rounds its result, I also want it to saturate both ways when given 1e308. Other places that accumulate counts, such as progress stepping, probably need their own overflow guards.